Several stream classes each carry their own copy of the logic that turns a seek offset and origin into an absolute target position, including the "Invalid seek origin." error. The copies can drift apart. The size-stream should share one implementation with the other streams, without changing how it behaves.

Right now YSizeStream::Seek refuses to seek when Seekable is false. Otherwise it works out the target with its own switch: start, current plus offset, or Size plus offset. Any other origin throws "Invalid seek origin." with YErrorBadArgument. It then clamps the target to [0, Size], seeks the inner stream to Start plus the target, and stores Position. YMemoryStream has the same switch. I'm moving it into a protected static helper, SeekTarget, on the YStream base class, and both streams will call that instead.

The helper only computes the unclamped target. Clamping stays with each caller because the bounds belong to the stream. The Seekable check, the inner seek offset by Start, and the bad-origin error text and code should all stay as they are. A test should cover each origin, clamping at both ends, the inner stream's position, and an invalid origin still throwing.